With keepWideCharacters set, PercentEncode copies any lead byte together with the byte after it, whatever that byte is. An invalid pair, such as a lone 0x80 or a lead byte before "_" or "/", then makes a decoder swallow the following character. Only genuine two-byte characters should pass whole.

Right now the loop asks only whether IsLeadByte(c) holds and whether there is another byte (i + 1 < bytes.size()). If so, it appends both bytes and skips the second. The check never looks at that second byte. A lead byte followed by "_" or "/" gets copied raw, and later the decoder pairs the lead with that ASCII byte and loses it as a separator. IsLeadByte probably also accepts 0x80, which the header now says is not a lead byte (the lead range is 0x81..0xFE).

I'm switching the test to StrictCharSize(bytes, i) == 2, so that the pair rule comes from one place instead of a looser local check. When the test fails, the lone byte falls through to keep(c) and is usually written as %XX. The next byte is then handled on its own.

I'll update the header comment to match. Tests should cover a valid pair passing whole, 0x80 alone, a lead byte before "_" and before "/", and a lead byte as the final byte.